Some lines in the profile-source test table, and in the email and social-counter extraction code, do not follow the project's formatting. Some run past the column limit, and others are broken where they need not be. They should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the WhatTheRecordDropsIsListed case table, one expected-source entry puts both Email[1] strings on a single line that runs past the column limit. The first case, about an address without a type, breaks after its empty attribute string even though its XML would fit beside it. The extraction code has the same kind of drift in the UserInfo::Email initializer and in the push_back call in addCounter. This is layout only. No behaviour or expected value changes.

I let the formatter's layout decide each line rather than hand-picking breaks, so later runs of the formatter leave these lines alone. In the test, the expected strings stay separate vector elements. I wrap between them and do not split or concatenate any literal, so the compared text stays exactly the same. Nothing new needs testing. The existing case table should still pass as it does now, because its contents keep the same meaning.